When a program is dropped on the assistant's app list through a symbolic link, the list records the link path and not the program it leads to. A process started through the link reports its real executable, so the saved rule never matches it. The list should take and show the link's target.

Right now addDraggedApp builds a PAAppPlaceholder from each dropped path exactly as given. Say someone drops a path like bin/fetch, where bin is a linked folder and fetch links to fetch-2. The list then stores the link, but the kernel reports the running process by its resolved executable, so the rule is keyed to a path that no process ever has. The fix is to resolve the path when it enters the list. That way the placeholder's name already shows what will be managed, here fetch-2. I'll put this in a shared Workspace::resolvedPath that canonicalizes the whole path, links included. PAAddAppsController::pathToManage can then use the same helper for panel picks and desktop-entry programs.

If the path is empty or canonicalization finds nothing, resolvedPath hands back the original path, so a missing file still gets listed as it was dropped. A link to a bundle should resolve to the bundle folder, and then it lands on the entry already listed instead of making a duplicate. Bundle detection changes as well: a folder counts as a bundle when it holds Contents/MacOS, no matter its name, and an Info.plist by itself no longer makes one. Tests need to cover a link at any level resolving to its target, the displayed name, a linked bundle collapsing into the existing entry, and the new bundle rule.